Once the traybot tool answers "OK", nothing ever times out. If it then hangs and never sends a final status, the conversation waits forever and the driver never hears of a failure. A tool that stays silent far longer than any real action should count as an autoloader failure.

Today the header comment treats only "offline", no "OK" within 30 s, or a tool that fails to start as an autoloader failure. In TraybotConversation::receive, an accepted report cancels the answer timer and returns without arming anything else. From then on the conversation waits for the final status with no bound. The existing test even asserts that ten minutes after "OK" there is no failure.

I want a second limit that runs from "OK" to the final status, ten minutes long. A move takes seconds and the longest action a few minutes, and a busy, full or printing unit says so and is asked again, so ten minutes of silence means the tool is hung. I reuse m_answerTimer rather than adding another timer, so the existing cancelTimers path on a final status also clears it. The failure message should say "no final status" and name the awaited command. The header comment and constant need updating.

The test should pin down several things. There is no failure at nine minutes after "OK", and there is a failure at ten minutes. A final status that arrives in time ends the limit, and no failure follows it later.